GetCurrentBuffer on the sample renderer can let an allocation failure escape as a C++ exception when the buffered sample is first asked for its size. A COM method must not throw across its boundary. Low memory should come back to the caller as E_OUTOFMEMORY, not crash the host.

Right now GetCurrentBuffer checks the size pointer and buffered_, then calls buffered_->size() directly. That call is not a plain accessor. It probably packs a picture into contiguous memory the first time it runs, so it can allocate, and a std::bad_alloc from it would unwind straight out of a COM entry point. I can't make size() itself nothrow without changing how the buffer object reports failure. So I'm wrapping just that call in a try/catch for std::bad_alloc and returning E_OUTOFMEMORY, which needs <new>. `have` is declared before the try so the INT32_MAX bound check and the copy path after it stay as they are.

The same pattern applies in BaseFilter::EnumPins. There the pins vector can throw before the new is even reached, so the whole body goes under one try. Other entry points that allocate still need a look. A test should force allocation failure on first size() and expect E_OUTOFMEMORY. It should also check that a normal call still reports the packed size.